The source has drifted from the project's formatter style. Trailing comments sit at uneven columns, and some lines are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output exactly, so a formatting check passes and real changes stay easy to read in review.

In this file, two trailing comments are out of step with the lines around them. In SelectScope, the comment after set_operator is not aligned with the one after after_set_operator. In Editor, the comment after inserted_ is padded to line up with the comment after replacement_. The formatter only aligns trailing comments within a run of consecutive commented lines. Because removed_ has no comment, it splits inserted_ from replacement_, so inserted_ should keep a single gap of whitespace. set_operator and after_set_operator are adjacent, so they should share one column.

This is whitespace only, with no change to behaviour. The sibling files need the same treatment: array alignment, wrapping of long ternaries and calls, one initializer element per line, and include grouping. The right approach is to run the formatter over all the sources rather than correct spacing by hand. A test should only confirm that everything still builds and that a formatter check reports no differences.